In the HTML editor window, typing markup gets no help. Tags, quotes and brackets are not closed automatically, and there is no list of completions. That list should offer the project's and the program's variables after "<%" and the includable files after "<&". Ctrl+Space must keep inserting "&nbsp;".

Today TFrmEditor::AttachScheme only hooks the HTML scheme to SyntaxMemo1 and keeps the parser. The memo widget now has markup aids: auto-closing and a completion popup, wired into offerTypingAids and keyPressEvent. These aids are off until the owner turns them on, so the editor window has to switch them on itself. AttachScheme is the right place for that, because the aids read the HTML scheme's token values, and this is where the scheme gets attached. Turning them on in the memo's constructor would bind every memo to HTML.

Ctrl+Space is a conflict. This window already uses it to insert "&nbsp;", so I switch off Ctrl+Space completion and leave Ctrl+Shift+Space to open the list. The variables and include files come from host_'s CompletionVariables and CompletionIncludes. I pass them as lambdas so each list is read fresh when the popup opens. The host interface says these lists are empty without a project, so with no project the list offers nothing. Tests should check that Ctrl+Space still inserts "&nbsp;", that Ctrl+Shift+Space opens the list, and that typed tags and quotes get closed.